Uploads to the same view commit one at a time. Each file commit pays its own intent transaction, its own directory fsync and its own entry transaction while it holds the view's lock. When many clients upload into one view at once, these fsyncs queue up behind each other and throughput collapses. Requests that arrive together should share that durability work. Each file must keep its crash-safe commit order, and one failing file must not take down the others in its batch.

Today the metadata layer offers only single-item operations. AddIntent stores one intent under the mutex, GetOrAddContent looks up or creates one content identity, and ApplyChange applies one ChangeRequest inside its own transaction. The storage side, which is about to batch file commits per view, would therefore still pay one transaction, and so one fsync, per file. I need batch forms of both steps in the header: one that records several intents with their content identities, and one that applies several changes.

I add AddIntents, which is all or nothing. If any content or intent insert fails, the whole transaction rolls back and returns kDbError, because intents are cheap to retry and a partial set would confuse recovery. ApplyChanges cannot work that way. One change hitting kDbNotDir must not sink its neighbours, so each change runs inside a savepoint that is rolled back on its own failure. The rest commit together. If the shared COMMIT or any savepoint step fails, every member that had not already failed gets kDbError, and every member gets an empty result. Splitting the bodies of AddIntent and GetOrAddContent into AddIntentLocked and AddContentLocked lets AddIntents reuse them under the lock it already holds, so nothing locks the mutex twice.

Edge cases are an empty input, where AddIntents returns 0 and ApplyChanges leaves every rc at kDbError without opening a transaction, and a group in which every change fails, which I roll back instead of committing. Tests should check the following. A group containing a kDbNotDir member still commits the others, and the failing member's effects are undone. A failed insert in AddIntents stores nothing. results and rcs are resized to the number of changes.